When a saved position holds a sub-application that was running a frame, loading it only checks that the child's bytes start like a position. Everything else about the child is checked only after the child has been ended and restarted, partway through applying the parent's position. If the child's part is then refused, the whole load fails with nothing saying why. A damaged child position should be caught up front with the rest of the file, before anything changes. A child that still refuses once running should be left freshly started, with a message naming the object and the reason, while the parent's frame carries on.

Today ReadSubApplicationState reads the running flag, the length and the bytes, and accepts them if they begin with PositionMagic. The real check happens in LoadSubApplicationState. That function ends the sub-application, starts it again at the saved frame, steps it once, and then calls LoadPositionFromBytes. Any failure along the way returns false. By that point the parent's frame has already been partly restored and the child already torn down. A corrupt child is therefore found late and reported as a bare failure.

The file's own position is walked by ParsePosition against a PositionExpectation built from the running frame. The child's frame does not exist at read time, so there is nothing to build that expectation from. My answer is to write the parts of the child frame's shape that the structure depends on next to the child's position: layer count, object capacity, program size, and each group's record count. I take them with ExpectationOfCurrentFrame under the child's scope, next to WriteApplicationPosition. At read time I rebuild the expectation from those fields. I take the frame index from the kind part at offset 24, where the 80 bytes keep the child's frame, and use ChildPositionStamp for the stamp. I then call ParsePosition with a new structureOnly flag, so that name, object infos and effects are skipped. Those need the real frame and stay checked after the child runs. The other approach would be to keep deferring everything until the child runs, but then a damaged child always costs a half-applied load. Sizes and structure can be checked with the rest of the file, so they should be.

The new fields come from the file, so they need bounds before anything is allocated from them. I cap objects at 0x10000 because handles are 16-bit. Layers may not exceed the bytes left divided by 32, the least a layer takes. Groups may not exceed the bytes left divided by 2, since each record count is a u16. That keeps a bad count from resizing groupRecords to something huge. These fields now sit between the running flag and the length, so positions written in the old layout no longer read. That is probably acceptable, but it needs a look. When the child's parse fails, the reason goes into a new why parameter. It names the object's handle and uses ErrorMessageText when ParsePosition gave no text. To make that possible, every kind read routine (text, counter, extension, rich text) takes a std::u16string& even if it ignores it, and ReadObject passes it through.

At load time I factor the restart into RestartChild. If the child does not reach the saved frame, I show a PositionOtherFrame refusal. The message gives the saved and actual frame numbers one-based, using int64 so that adding 1 cannot overflow, or says that the child did not start. I then return true so the parent goes on. If LoadPositionFromBytes refuses the bytes, the child may already be partly changed. I restart it again so it is left as a new start leaves it, then show the refusal with the reason. The load call runs inside its own CurrentApplicationScope so that the restart and the message happen with the parent current again.

ShowPositionRefusal and DecimalText come from the other files. The refusal also names the loading file through loadingFile, so child messages carry the parent file's name.

Tests should cover several cases. A child position with damaged structure should be refused at read with a message naming the handle, and the parent should be unchanged. Oversized layer, object or group counts should be rejected without large allocation. A valid child should round-trip. A child that ends up in another frame, or whose infos do not match, should be left freshly started with a message while the parent's position still loads.